The recorder treats the virtual capture device as present whenever any process with the capture server's command name runs as the current user. That includes a server the installation never started, or an unrelated process that has reused a recorded id. It should count the device only while the very server its installation started is still running.

Right now the header exposes a daemon name setting, defaulting to "aurivox-server", and callers match processes by that name and owner. Another capture server of ours, for example one from a different plug-in folder, passes that check. The install's pid file holds only an id, and stopInstalledCaptureServer checks /proc/<id>/comm before sending the signal. A bare id can come round to another process, even to another capture server. The name check can't tell any of these apart. I'll replace daemonName/setDaemonName with installedServer(folder). It reads ".aurivox-server.pid" as "<id> <start time>" and returns a LaunchedProcess only if both fields parse and that exact process is still running. It returns an empty one otherwise, including for a single-field file from an older install.

The header now needs LaunchedProcess. Callers of daemonName need a look. stopInstalledCaptureServer can just terminate installedServer. The test helpers need something that writes the pid file, and the fake elevation script must write id plus start time. The device test should cover four cases. No server, another user's server, and our own server that wasn't installed all give no device. Only the adopted, installed server lists it.